The routine that settles a single left-over file after an interrupted move, copy or write is hard to follow. It jumps between early returns, and the same "delete the file, report it, or else report it as unsettled" sequence is written out twice with only the message changed. That makes it easy to get one branch wrong when the wording or the handling changes later. I want it restructured so each outcome is clear at a glance. What it does must stay exactly the same: the same files are restored, removed or left alone, with the same messages.

Today `SettleOne` builds the full path, then asks `PlaceOf` whether the name tells where the file belongs. If it does, it tries `RenameNoReplace` into that place and reports success. On `EEXIST` or `kFsAmbiguous` the place is already filled in some letter case, so it calls `DeleteFile` and reports the removal, or calls `Unsettled` if the delete fails. Any other rename error goes to `Unsettled`. If the name does not tell a place, a name starting with ".qv-move-" is reported unsettled with `ENOENT` and never guessed at. Anything else is treated as a temporary file of a cut-short copy or write: it is deleted and reported, or reported unsettled.

The two delete branches are the same except for the message prefix, and the first ends with its own `return` while the second ends the function. I plan to pull them into one small helper in the anonymous namespace. It takes the path and the text to put before it, does the `DeleteFile`, and reports either the prefix plus the quoted path or `Unsettled`. I then want the no-place case handled first as an early exit, which lets the place case become one if / else-if / else chain on the result of the rename. I prefer this to merging everything into a single deletion path with a flag. The two deletions mean different things and should keep their own wording at the call site.

The details to keep exactly are these. The helper must quote the original path, not the place path, in both removal messages, as it does now. The restore message still names `placePath`. The ".qv-move-" check has to come before any deletion, so such files are never removed. `error` only needs to exist where the rename and delete use it. The message strings must stay word for word. Nothing outside this anonymous namespace should need to change, though callers of `SettleOne` probably deserve a quick look to confirm they rely only on the reports.

A test should cover all five outcomes and check the exact report text for each. Those are: restored into a free place; removed because the place is filled, including a case-only clash; a rename failure for another reason; a ".qv-move-" file with no readable place left in place; and a plain temporary file removed. It should also cover a failed delete in both removal paths.